The EDF+ conformance check only flags record durations shorter than 100 ns. Files whose records last between 100 ns and 1 µs pass, yet EDF+ readers such as edflib refuse them. The check and its message should match the limit those readers actually enforce.

In CollectConformance, the SampleRecDuration check fires only when the field is valid, the duration is positive, and it falls below 1e-7 s. The reasoning behind it was that EDF+ stores time in units of 100 ns. That is not the limit that matters in practice, because edflib and similar readers reject any record shorter than a microsecond. A duration such as 5e-7 s therefore passes our check and is still unreadable. I will raise the threshold to 1e-6 and rewrite both the comment and the message to name the 0.000001 s limit that readers accept. The bound stays strict, so exactly 1e-6 is still allowed, and zero is still excluded, which keeps annotation-only files with duration 0 valid.

The agreement table row RecordDurationTooShortForEdfPlus matches on the message text, so its expected substring has to become "shorter than the 0.000001 s". A test with a duration between 1e-7 and 1e-6 would pin the new boundary. It would also help to confirm that exactly 1e-6 does not raise the finding.